Names containing an overlong UTF-8 sequence, an encoded surrogate, or a code point above U+10FFFF are currently accepted as real characters. For example, the bytes C1 AC read as the letter 'l'. Such bytes are not UTF-8. The name check should report them as "a byte that is not valid UTF-8 at position N", the same way it already handles a stray lead byte. The quoted form of a name in messages should show these bytes as \xHH escapes and not as the character they would decode to. That keeps the error text honest about what was actually in the input.

In this file, Quote decodes each character inline. It reads the lead byte to get a length of 1 to 4 (0 for an impossible lead), checks that the sequence fits and that each continuation byte has the 10xxxxxx form, and on failure prints the lead byte as \xHH and moves on by one byte. Anything that passes is assembled into a code point with no further checks. So C1 AC becomes 'l', ED A0 80 becomes a surrogate, and F4 90 80 80 becomes a value past U+10FFFF, and all of them are printed as though they were ordinary text. The comment there says it decodes "the way the name check decodes". The name check's decoder (NextChar) is also getting the same rule: a value below the minimum for its length, a surrogate, or anything above 0x10FFFF counts as invalid on the lead byte alone. Quote has to agree with that, or a message would name a bad byte while the quoted text around it looks clean.

I don't want to copy the range checks into the middle of Quote's loop. Instead I'll pull the decoding out into a DecodeUtf8 helper in the anonymous namespace. It returns a kInvalid sentinel and consumes exactly one byte when the sequence is bad, and otherwise advances pos by the full length. The kSmallest table is indexed by length, with entries 0x80, 0x800 and 0x10000, matching the table used on the checker side. For kInvalid I use 0xFFFFFFFF and not 0xFFFD, because a valid U+FFFD in the input must still print as itself. Quote only needs to remember the starting offset so it can print the offending byte, and it no longer moves pos itself.

Edge cases to cover. An invalid sequence consumes only its lead byte, so the continuation bytes after it are each handled on their own: a lone 10xxxxxx byte has n = 0 and is invalid by itself. C1 AC therefore prints as \xC1\xAC. Each escaped byte still counts once toward kShown, as it did before. Truncated sequences at the end of the string stay invalid through the bounds check. Valid multi-byte characters such as č keep printing unchanged.

For the tests, Quote on C1 AC followed by 'b' should give "\xC1\xACb" with both bytes escaped. On the reader side, an overlong 'l', an encoded surrogate, and F4 90 80 80 should each be reported as an invalid byte at the lead byte's position. The existing č, 0xFF and truncated cases should keep passing.